Every caller that removes shortcuts currently has to work out the package's Start menu folder separately and pass it in beside the placed links. The uninstall, install-rollback and upgrade paths each do this by hand, so the two can drift apart. The folder should travel with the shortcuts that go in it, so callers cannot pair the links with the wrong folder or forget it.

Today, in RunUninstall, I call PlaceShortcuts for the links and then separately call ProgramsFolderOf to get the Start menu folder, and hand both to RemoveShortcuts. Register does the same: it keeps the links and the folder in separate fields of TRegistered, and sets the folder itself only when the manifest has Start menu shortcuts. PlaceShortcuts already computes that folder internally to place the links. Computing it a second time at each call site is redundant, and it lets the links and the folder get out of step.

I'm having PlaceShortcuts return a TShortcutPlan that holds both the links and ProgramsFolder. The folder stays empty when there are no Start menu shortcuts, which keeps today's rule. RemoveShortcuts then takes just the plan. In the uninstall path the call collapses to RemoveShortcuts(PlaceShortcuts(...)). Register, MakeShortcuts callers and the stale-shortcut pass on upgrade all need updating to read .Links. The stale plan should also carry the earlier folder. A test should pin down that uninstall still removes an empty Start menu folder, and leaves it alone when nothing was placed there.